The code that turns a 1-based number into a 0-based container index is spelled out again at every site, as `static_cast<std::size_t>(x - 1)`. This file does it in the drain and river offset math in `TTopSystemField::Gather`, `Drain` and `River`. A couple of classes keep their own private `Slot` helper for the same purpose. Nodes, layers, systems, steps and flux columns are all 1-based in the model but stored in 0-based vectors, so the pattern appears across the code base. There should be one shared, named way to do this conversion, so index math reads as intent and cannot drift between copies. Behaviour must stay exactly the same.

In `TTopSystemField::Gather` the loop over nodes 1..nodeCount_ computes `j` as the node number minus one, cast to size_t. The drain and river loops over systems `s` then build a flat offset. That offset is `(j * drainCount_ + s - 1) * 2` for drains and `(j * riverCount_ + s - 1) * 3` for rivers, and the casts are written out inline. `Drain` and `River` repeat the same expressions, except that there `j` is already a 0-based int and only `s` is 1-based. This duplication is the need. Elsewhere the same idea appears as a private `Slot` in the node list and in the registry class, each commented as "the one place" where the conversion happens, and yet there are several such places.

Promoting one of the existing `Slot` helpers to public is the obvious alternative. I'd rather not, because it would make unrelated code depend on a container class. So I'm adding a small free function, `ZeroBased`, in a support header. Each file that converts includes it, and the private `Slot` helpers are deleted in favour of it. The registry's `Offset` and `BlockStart` keep their roles but call `ZeroBased` underneath.

I have to be careful about which operands get converted. In `Drain` and `River`, `j` is already 0-based, so it keeps its plain `static_cast<std::size_t>(j)` and only `s` goes through the helper. Converting `j` there as well would shift every node by one. The multipliers `drainCount_` and `riverCount_`, and the stride factors 2 and 3, stay as they are. The helper must do exactly what the old cast did, with no added bounds check, because callers like the node list already guard the range themselves. A hidden throw or assert would change behaviour.

Since this is a pure refactor, the tests that matter check behaviour the code already has. For each drain and river system they should confirm that `Gather` followed by `Drain`/`River` reads back the parameters stored for that node and system. That includes more than one node and more than one system, so a stride or offset slip would show. A small unit test of the helper pinning 1 to 0 and n to n-1 is also worth adding.